The background-image address dialog's hints are out of date. They say only http/https addresses are accepted and that changing the image always wipes the drawn hotspots. Loading a local image file is now supported, the "保留热区" checkbox keeps hotspots, and Ctrl+Z undoes the change. The hints should say all this so users aren't misled.

The address dialog is built from the kAddressControls table. Two labels in "外形框1" sit below the ac::kKeepHotspots checkbox. The ac::kHint label says "请输入以http或https开头的图片地址", and 标签3 says "更新背景图片会清除所有已绘制的热区数据". Both are now wrong. The dialog probably accepts a local file path too, since the label text should follow what the loader actually does. The checkbox right above also contradicts the warning that hotspots are always cleared. I only need to rewrite the two caption strings. Positions, widths, colors and parents stay the same.

The risk is text length. Each label is 360 wide and 24 high, and the new Chinese captions are a bit longer, so I need to check they don't wrap or clip. The text should also mention Ctrl+Z only if undo really restores the cleared hotspots. That behavior, and local-path loading, still need checking in the handling code. A test should confirm the captions and that both claims hold.